Several parts of the environment options dialog and the main window misbehave with real settings files and fonts. A font face that isn't installed, or a size the list doesn't offer, leaves its box blank, so the user can't see what is actually drawn. The Japanese keys (変換, 半角/全角 and so on) can't be captured as shortcuts. The help list's fixed column widths cut headings and titles at large fonts. Menus ignore the configured font. Refusal messages need clear first lines that aren't wrapped mid-line. A hand-edited file with clashing shortcuts or gaps in the help entries should be repaired once at start, with the user told what changed.

Today ShowFont looks the stored face and size up in the boxes and selects whatever index it finds. For a face that isn't installed, or a size such as 13 that the box doesn't list, that index is -1 and the box is blank. StoreFont then keeps the setting only because the box is blank. The confirmation test pins that blankness down, so it has to change along with the code. The new behaviour is to show the face the window really falls back to, using InstalledFace with the pitch the page wants, and to insert a missing face or size in sorted position. I don't want a settings file shared with a desktop that has the real face to be overwritten with the fallback name. So StoreFont keeps the stored name as long as the box still shows the fallback. The test therefore compares the shown text with InstalledFace for the basic and result boxes, expects "13" in the basic size box, and expects both stored names back unchanged. It proves that a real choice is still stored by picking IPAPMincho in the left-panel box when that face exists.

For the Japanese keys, the capture field reads only the key. QTest::keyClick supplies a text, and it knows none for 変換, so the test's Press helper sends the key event with an empty text instead. The capture rules need to format these keys, and FormatShortcut now yields CP932 text. That is why the help list and the rules test read shortcuts through FromCp932 rather than fromStdString. A 変換 row joins the capture test's data.

The refusal paths already beep and move the focus. What nothing checks yet is the message itself. Each confirmation and help-field row gets the message's expected first line: a missing editor, an editor that is a folder, a missing start or save directory, a missing file, a folder given as a file, an empty title. A message-box answerer records the texts, and the test asserts exactly one message on refusal and none on acceptance. Once the box is dismissed the dialog may no longer be the active window, so the test reactivates it before checking which field holds focus. Otherwise the focus check would fail for a reason that has nothing to do with the dialog. The replace question for a key already held, F5 on the directory-tree refresh, should not break a line in two, and the answerer's broken-lines list must stay empty.

The help list's columns 0 and 2 were set to 160 and 100 pixels, which is too narrow once the dialog takes a 16-point font. They should be sized from the header's hint and the row texts in the list's font, with the title column at least eight full-width characters wide and capped at a third of the list unless its heading needs more. The large-font test asserts that both sections are at least their size hints and that every title fits, then takes a screenshot.

Menus are separate windows and don't inherit the dialog's font, so the colour palettes need that font set explicitly. In the main window, every menu should carry the configured 16-point size.

The largest new test writes a hand-edited file. FindStart is set to Ctrl+O, which probably clashes with the default key of the editor-open command. A help entry claims ^S while the count is 3 with a blank Item2. At start exactly one message should list each settled clash in a fixed wording. The loser's shortcut is cleared, and the help menu keeps the single valid entry with no shortcut. The file should be written back with Count=1 and the entry's shortcut dropped, so the next start stays quiet. The same test presses 変換 to open the words window. With no stored position, the window must open clear of the menu bar and the search box and inside the available screen area.